A satellite placed on a circular orbit 7,000 km from the Earth's centre, in a script that loads Sun, Earth and Moon and integrates with RungeKutta4, does not stay on its orbit: it falls to about 3,670 km from the centre. No mission test captures this. A test is wanted that runs such a script for 60,000 s and checks every recorded ephemeris point against the Earth's theoretical position. Separately, the test helper that advances the document stops once the shown time reaches the target, even if the integration thread is still behind, so checks can read incomplete results.

The helper laufenBis loops while doc.laufzeit is below t and calls doc.tick(), sleeping a millisecond when tick returns false. It only looks at the shown time. For the earlier tests that was enough, but a test reading a full ephemeris list needs the integration thread to have computed up to t as well. Otherwise the list may still be filling when the test takes the lock. So the loop condition also has to cover doc.rechnetNoch() together with doc.rechenZeit() < t. Once the shown time has reached t, the loop should stop ticking and only sleep. Ticking further would push laufzeit past t, which is not the point. The 120 s deadline stays as the way out when the thread never gets there.

The physics problem I want to pin down comes from how the integration thread treats the perturbing bodies during a Runge-Kutta step. As I understand it, the Sun, Earth and Moon stay at their positions from the start of the step while the satellite's intermediate stages are evaluated at later times. Within one step, the Earth moves up to roughly 1,800 km along its path. The satellite's stages therefore feel an Earth that is in the wrong place, and the orbit decays badly. When the perturbers are placed at the stage times, the same integration keeps the radius within 0.1%. That is the fix I am aiming for, and the test describes the behaviour it should produce.

The script uses StartDatum, three SonnenSystem bodies, Relativ on Erde, and a Planet line for the satellite. The satellite's speed is the circular speed at 7e6 m, computed from GRAVITATION and the Earth's mass, so the script needs a formatted line built with snprintf. Ephemeride with 1000 and 60 gives 1001 points over 60,000 s. I check the size so that an incomplete run fails clearly instead of passing on fewer points. To compare positions, I build a throwaway massekoerper for the Earth with ART_ERDE and BEWEGUNG_THEORIE and call ausTheorie at each point's Julian date. That makes the reference independent of whatever the integrator did to the simulated Earth. The tolerance is 7e4 m, which is 1% of the radius. That is loose enough for honest numerical error and far tighter than the roughly 3,300 km drop seen now. The check needs the headers for the constants and for the orbit routines.

Until the stage handling in the integration thread changes, this test cannot pass. I register it under a DISABLED_ name with a comment stating what goes wrong and what result the fix should give. That way it exists, documents the behaviour expected of the integrator, and can be switched on by renaming when the thread code is corrected. The satellite is found as the last body, and its name is asserted, so a change in body ordering shows up as a clear failure rather than a confusing radius mismatch.

Whether rechnetNoch and rechenZeit take the document lock themselves, and whether reading laufzeit without the lock is fine here, still needs a look. The earlier tests that use laufenBis should keep working, since the extra condition only makes the helper wait longer.